Every diagnostic from the learn-file and CSV readers, the learn-line writer and the learning and matrix code goes to standard output with a plain printf. A failure such as "file not found", "line too long" or "not a number row" looks exactly like a routine progress note such as "N Beispiele eingelesen". Nothing can filter, redirect or count the real problems. I want each message to carry a severity, at least error versus hint, and to pass through one common path. Separately, the CSV reader hard-codes 784 pixels; that size should follow the network's input size.

Right now this file reports everything through std::printf. That covers a missing learn file, overlong lines, character codes outside 0..127, skipped samples without a loaded page, a full learn list or image store, malformed CSV rows, digit labels out of range, short rows, and failures to open, append to or close the learn file. It also covers purely informative lines like "csv_einlesen()" and the final count of samples read. The training code, the matrix operators and the NNW reader do the same. Because there is no single channel and no severity, a caller can neither silence chatter nor pick out real failures.

I want a small printf-like function, melden, declared in meldung.h, that takes a severity (Stufe::fehler or Stufe::hinweis) followed by the usual format and arguments. Each call site then swaps its function name and gains a severity argument, and the format strings, including their trailing newlines, stay as they are. I could instead switch to fprintf(stderr, …) at every call site. That would separate output, but it still would not let anything filter or redirect by kind, and it would spread the policy over dozens of places. A central function keeps the decision in one spot. The same conversion applies to the training, matrix and NNW-reading files, so all of them include the new header.

Classifying each message takes some care. Anything that means input was rejected, skipped or lost is an error. Reaching capacity (learn list full, learn images full), the progress marker and the read count are hints, because the program is doing what it should. One wrinkle: the Vollmeldung struct already has a member function called melden. Inside it an unqualified call would resolve to the member itself, so I have to write ::melden there. Its once-only behaviour through the gemeldet flag does not change.

For the CSV reader, 784 appears five times: in the pixel buffer size, in the read loop bound, in the short-row check, in the short-row message and in the copy loop. I tie them to the network by deriving a RASTER constant as NNW_NX - 1, meaning the inputs minus the bias, which probably comes to 28 × 28. That needs netz.h. The short-row message then prints the expected count from RASTER instead of the literal. The 28-wide layout in anlegen, putpixel and the unfinished-row loop stays literal for now. If NNW_NX ever stopped matching 28 × 28, those would disagree, which is worth a look later.

The one format specifier to check is %zu for CSV_ZEILE_MAX. It only works if melden really forwards to a vprintf-style routine. Ideally melden carries a format attribute so the compiler checks the arguments the way it did for printf. I also need to confirm that whatever melden does with hints and errors keeps the ordering users see on a terminal.

Tests should pin down several things. A missing learn file yields one error-level message with the same text as before. A CSV row with fewer values than RASTER reports "nur n von 784 Werten" at error level, assuming RASTER is 784. A truncated final row still emits one "unerwartetes Dateiende" per unfinished row. A successful CSV read reports its count as a hint. Filling the learn list produces exactly one hint even when many further samples arrive. Writing a learn line with an out-of-range box or to a non-regular file reports an error and returns 0.